When the compiler joins many conditions with one operator, for example a long list of alternatives, the generated expression nests once per term. With around a thousand terms it nests a thousand deep, and the database engine rejects the generated SQL because it is nested too deep. These programs should compile to SQL that engines accept and that means exactly the same thing.

Today `joined` folds its terms from the left. It starts with the first term and wraps each next one in a fresh call of `op`, with the running result as "left" and the new term as "right". The nesting depth therefore grows by one per term, and a thousand alternatives give a thousand levels, beyond the expression depth an engine will parse. The fix is to build a balanced tree instead. A recursive helper splits the range at its midpoint, joins each half, and pairs the two halves under `op`. A thousand terms then nest about ten deep. This is only valid because both operators used here are associative under SQL's three-valued logic, so regrouping cannot change the truth of any row, nulls included. I keep the argument shape, "left" and "right" built with `make_record_field` and `make_call`, so everything downstream sees the same node kind.

The single-term case returns the term itself, as before. `joined` still assumes at least one term: the old code read `terms.front()`, and the new one would recurse without end on an empty range, so callers must still pass a non-empty vector. The helper takes the vector by reference and moves each term out exactly once. Tests should cover one, two and three terms, including the shape of the odd split. They should also cover a large count such as a thousand, checking that the nesting depth is logarithmic and that the SQL runs on the engine.